Loading a large ZAV log on a Linux virtual machine is much slower than the parsing work suggests. The single thread that appends parsed rows to the result columns, and the thread that reads the first block into the read buffers, stall on a page fault for every fresh page of memory. On a VM each fault costs more than the copying into the page. Large loads should no longer be held up this way when the pool is in use. Small files, single-threaded mode, and platforms where this cannot be done should behave as they do now.

Today `Reservieren` reserves column capacity from the file size, capped at `ReserveZeilen`. The comment there notes that untouched capacity costs address space, not memory. That is true, and it is also the cost. When the merge step appends rows into `d.X`, `d.Strom`, `d.Fluss` and `d.Druck`, each new 4 KiB page is first touched by that one thread and faults in on its own. The same happens in `GeraetLesen`, where `geraet.read` fills `puffer[0]` and later `puffer[1]` for the first time. `GrosseSeiten` already advises huge pages on the columns, but it cannot be relied on to make the pages resident. On a virtual machine the fault path is expensive, so the serial part of the load is bound by faults rather than by copying.

The remedy I want is to make the pages resident in bulk, in parallel, before the serial writer reaches them. On Linux, `madvise` with `MADV_POPULATE_WRITE` does exactly that. I will cut each range into 2 MiB-aligned pieces and hand them to `QtConcurrent::blockingMap` on the reader pool that is already there, so the pool's threads take the faults together. Touching the memory by hand, for example by writing zeros, would also fault it in. But it dirties memory in a way the kernel call does not need to, and it is clumsier to split up. I will guard the call with `__linux__` and `MADV_POPULATE_WRITE` and do nothing on other systems or where the headers lack the flag. The return value of `madvise` gets ignored: where the kernel refuses, pages still arrive on demand as they do today.

The edges need care. I round the start of each range up to a page and its end down, so I never advise memory outside the buffer. I skip any range shorter than two 2 MiB pieces, because handing a few pages to the pool costs more than it saves. The first piece runs from the aligned start to the next 2 MiB boundary, so it may be short. For the columns, only the unused tail matters: from `data() + size()` up to an expected row count, clamped to `capacity()`. If that count is at or below `size()`, the range is empty. I must never go past capacity, because that memory does not belong to the vector.

Judging how many rows are coming needs the file size inside the merging class, so `Reservieren` will store it in a new `m_dateigroesse`, clamped at zero. In the same place where `GrosseSeiten` is applied the first time, I count the rows across the `teile` of this block. I scale that by file size over the block's byte count `n`, add 2% slack, and never go below the current size. I skip all of this when `m_einThread` is set, when the block has no rows, or when the file is no bigger than the block. For the read buffers in `GeraetLesen`, I populate both buffers whole, but only when `nebenherLesen` is true. That already excludes sequential devices and the single-thread option.

Other files probably need nothing new, apart from checking that `<sys/mman.h>`, `QtConcurrent` and `<initializer_list>` are included where this code is built. I also need to confirm that the pool handed to the merging class is the same `m_pool` that is set up before the first merge.

Tests cannot observe page faults, so they should pin down that behaviour is unchanged. A large multi-threaded load must produce the same columns as a single-threaded one. A file whose rows are far denser than the first block suggests must still parse fully. Files smaller than one block, and sequential devices, must load as before. A unit check on the unused-tail helper should cover an expected count below `size()`, one equal to it, and one above `capacity()`.